The code that pulls the native connection out of a Qt SQL driver (the sqlite3 or PGconn pointer) is copied in several places. The backends file has its own SQLite and PostgreSQL helpers. The row-reading code has a templated one. The connection's transaction check and the query's row opening each cast the driver's QVariant inline. Some of these copies check for a null or invalid handle and some do not, and their error messages differ. I want one shared way to get a native handle, used the same way everywhere, so every caller behaves consistently when the connection is closed.

Right now this file has two static helpers, sqliteHandle and postgresHandle. Each reads db.driver()->handle(). If the QVariant is valid, the helper dereferences its data as a pointer-to-pointer of the native type. If that result is null, it throws data::DatabaseError with a backend-specific message. prepareSqliteSession, preparePostgresSession and runScript call them. The row-reading file carries a near-identical driverHandle template with a different message ("Conexão de banco de dados fechada."). Connection::inTransaction and Query::openRows do the cast inline, and inTransaction does not check handle.isValid() before dereferencing. So the same few lines exist in four shapes, and they disagree on validity checks.

I plan to move this into a shared platform/data/NativeHandle.h header with two layers. The low layer is a template, nativeHandle<T>, that takes a QVariant and returns the pointer or nullptr. Callers that treat "no handle" as a normal answer use that layer: inTransaction returns false, and openRows leaves stmt null. The high layer is data::sqliteHandle and data::postgresHandle, which take a QSqlDatabase and throw when there is nothing. This file calls those in place of its local copies, so I delete the local ones. I keep the exact messages only if the shared versions keep them, and that is still to decide. Making a single throwing template would not fit the callers that must not throw.

Other files need updating too. The row-reading file should use the shared header instead of its own template. Query.cpp and Connection.cpp should include it as well. A test should check three cases. A closed or invalid connection gives nullptr from nativeHandle and a DatabaseError from sqliteHandle and postgresHandle. inTransaction returns false on a closed SQLite connection instead of dereferencing an empty variant. runScript still executes against both backends.